Reading frames is serial today: the next source frame is decoded only after the current one has been processed, so decode time and picture-chain time add up. When more than one input thread is configured, the next frame should be decoded in parallel, while the output and reported faults stay the same.

Today GFileState holds the source (source, ops) and the current frame views, and read_source_frame calls ops->read_frame inline, catching DecodeFault to get the fault text. I want to add a member to GFileState that owns an in-flight read of the next frame. While a helper thread reads, that thread holds the source. I make it a unique_ptr with a custom deleter and only forward-declare ReadAhead, so this header stays free of threading includes. The deleter can then join or clean up in read_ahead.cpp. This is better than putting the thread on PictureChain, because that helper belongs to the dither, not to the source.

Any code path that touches the source must first settle or discard the pending read. GFileDescribe settles it. GFileReset and GFileClose discard it. Reset matters because a stale frame must never be delivered after a rewind. I should still check other callers of state.source. Skipped frames are read in place. The read-ahead runs only when frames_read + 1 < frame_count. Tests should check that threaded and serial reading give the same frames and the same damage notes. They should also check that reset and close during a pending read leave no stale frame and no leak.